Two problems with saving pictures. First, some render formats do not save: a TIFF frame fails every time. When an encoder gives up for its own reasons, the reported reason is unclear. Second, a volume's slice export saves through the shared picture service that also saves rendered frames. The export cannot tell its own failures from a frame's, and it stops without saying which slice failed or why. Wanted: every format the render page offers either saves or is refused with a clear reason. A failed slice export should name the first slice that failed and give the system's reason.

Pictures are encoded into StopAtFailureStream, which writes to a descriptor through its own buffer and stops at the first failed write. It only writes forward. wxImage's TIFF encoder goes back in its file to write where its directory lies, so on a stream that cannot seek it fails. I'll give the stream OnSysSeek and OnSysTell. A seek must first flush the buffer, because the descriptor's position has to match what has been written. If an earlier write already failed, the seek returns wxInvalidOffset. Tell asks lseek for the current position and adds the bytes still waiting in the buffer (mUsed), so the encoder sees its logical offset.

In SaveDestination, when the encoder returns false but every write went through, the callback sets errno to 0. SaveFile_cls::Replace probably builds its reason from errno, which would give an empty or meaningless message. The old fallback only applies when why is empty. I'll record in the lambda that the encoder itself gave up. In that case the reason always becomes "the picture could not be encoded". A write failure still keeps its errno-based reason, because Finish() returns before the flag is set.

Slice export is the larger part. The model code calls SaveSlice8 or SaveSlice16 once per slice, through ClassProvider_cls::GetPCImageIO. That returns whether the job was queued, not whether it was written. Any later failure goes into the same collector that frame saves use, so the export cannot tell which failure belongs to it. I'll replace those calls with SaveSlices8 and SaveSlices16, which take the whole grey stack, a naming function and out-parameters for the failed file and the reason. Both share a template, SaveSliceStack, which builds its own ImageIO_cls. Frames recorded meanwhile then cannot be confused with slices.

For each slice the export takes a slot, which collects finished jobs, and stops as soon as one has failed. It then expands the grey plane to RGB and queues the copy. A failed queue means no memory, and that slice is recorded as the failure. Afterwards it waits for every slice already begun and calls TakeFailure, because an earlier slice may have failed in the meantime. That earlier failure should win over a later queue failure.

"The first slice that failed" only holds if jobs are collected oldest first. The slot taken next holds the oldest job, so WaitAll should go round from mSlotIndex rather than from slot 0. The model hooks move to mpSaveSlices8 and mpSaveSlices16. ExportSlices drops its local helper and takes a naming lambda built on GetStrSliceName. Its log now names the failed file and the reason, or says that there is no picture writer. It writes the 8-bit data, or else the 16-bit data; it no longer tries both. The header needs <functional> for the naming function.

Tests should write every offered format (png, jpg, tiff, tga and bmp) through SaveFromData and read each file back at the same size. TIFF proves that seeking works. "exr" should be refused with "no picture format for the name's extension", and no file should be left. On a small mounted file system, where one is available, incompressible noise should make every format fail with the ENOSPC reason and leave the directory empty. That shows the full-disk reason is not replaced by the encoding message.